Encoding without any allowed loss is slow. At every node of the string table the LZW search visits each child in turn, although with no error allowed only children of the wanted colour can go on. I want this case sped up. The encoded output must stay byte-for-byte the same as today, including where the search limit cuts the search short.

Today Search first tries the exact child. It then walks every child through FirstChild and NextSibling, counting one evaluation each and stopping at SearchLimit. When Budget is 0 and the pixel's FreeError is 0, only three kinds of child can continue. One is the exact child. Another is a child of an entry showing the wanted colour. The last is the transparent child, when what lies beneath already is the wanted colour. I can find these directly through Child[node * 256 + entry], using a list of the table's entries sorted by colour. I will replace EntriesByColour with such a list that leaves out the transparent entry, and probably check the current users of EntriesByColour. I will add a flag for whether two entries share a colour, so the usual case, where only the exact entry has the wanted colour, needs no lookup. I will also cache the equal_range of the last colour asked for, since neighbouring pixels mostly want the same colour.

The hard part is matching the evaluation count. The sibling list runs from the newest child to the oldest, so the search would reach a child only after passing all newer siblings. To know that position I need ChildCount per code and each child's Ordinal among its parent's children. ClearTable and AddString have to keep both up to date. The skipped children are still counted, so the search stops where the old loop would. The edge cases are a wanted colour of NoColour, a diffused carry above the budget, and the transparent entry. A test should compare the output against the full child walk, both with a small SearchLimit and with palettes that contain duplicate colours.